When an exchange fails, the outcome only carries a sentence such as "no reply", "bad CRC" or "noise on the line (…)". Any caller that wants to react differently to each kind of failure, for example to count wrong-station frames, pick an exit code, or treat a busy drive differently from silence, has to match on that text, which breaks whenever a message is reworded. I want each failed or port-failed outcome to state plainly which kind of failure it was, as a value callers can compare. The message text users see in outcomes and in the traffic log must stay exactly as it reads today.

Today every failure is a string from the moment it is found. InvalidReason returns phrases like "wrong station" or "wrong echo of the write". FailureOf wraps those and adds its own, some with the byte count baked in. The engine keeps the current attempt's failure in failure_ as a std::string. At the end there are three hand-built ExchangeOutcome blocks: the PortError catch in Send, the every-attempt-busy case in AskAgainLater, and the give-up path in Retry. The last one also builds the "replies come after the time-out" sentence with a local lambda for milliseconds. So the kind of failure is lost as soon as it is detected, and the only thing that survives to the outcome is prose.

My plan is to classify first and write text last. I'll add an enum of failure kinds with a None member, plus a small cause struct that holds the kind and only the values its message needs: a byte count for incomplete replies and noise, the exception code for a busy drive, the measured time and the time-out for late replies, and the port's message. InvalidReason and FailureOf will return kinds or causes. failure_ becomes a cause. A single FailureText function turns a cause into the exact sentences used now. The rounding helper moves out of the lambda into a named function so the late-replies text keeps its "(time + 500) / 1000" rounding.

I could keep the strings and set an enum next to each one. That leaves two parallel answers at every site, and sooner or later they drift apart. Deriving Reason from the cause in one place rules that out. One function, Fail, then builds every failed outcome from a status and a cause. It sets Failure and Reason and Attempts, and for Failed also LastReceived and EchoOnly, then hands off to Finish. That replaces the three copied blocks.

Some edge cases need care. For PortFailed, Fail must not fill LastReceived, and the status check does that. In the busy case, LastReceived used to be just the decoded frame, so after Fail I overwrite it with that slice of received_. EchoOnly is now also set from echoEmpty_ on that path, where it was not before. I still need to check whether echoEmpty_ can be true when a busy reply decoded. The busy text used to embed `what`. I now rebuild it from the code using IntToRadixText(code, 16, 2) and ExceptionCodeText, and I need to confirm that matches the way `what` is written. The log lines in TimeOut and Tick now pass FailureText(failure_). The plain "timeout" label for an empty AfterTimeout stays. Restart and Send reset failure_ to a default cause instead of clearing a string.

Outside this file, the header gains the enum, the struct, the FailureText declaration, a Failure field on ExchangeOutcome defaulting to None, and the private Fail. Callers that match on Reason text should probably switch to the new field, and I'll look for them.

Tests should pin down four things. First, every kind's text is unchanged, including the byte counts in the incomplete and noise messages and the millisecond rounding in the late-replies message. Second, each failure path sets Failure to the right kind: wrong station, function, byte count and write echo on whole frames, bad CRC on a spoiled frame of the drive's own shape, noise otherwise. Third, a drive busy on every attempt reports DriveBusy with the same text as before. Fourth, a port error reports PortFailed with the port's message and no LastReceived.